The grid-layout test reads every designed layout file. It fails any field that is not a column of the database schema, because a misspelt field would silently drop its column when the layout loads. Query grids also show columns that their SQL statement computes, such as sums or derived values. These have no schema column, so the test rejects them wrongly. The layout files need a way to declare such computed columns, and the test should accept them while still catching real misspellings.

At present the test in init_seeds_every_designed_layout_as_its_file_says takes the lines of each layout file after the header. It skips blank lines and lines starting with '#', splits the rest on tabs, and for every field checks that schemaColumns holds its lowercased name. A query grid whose statement produces a column under an alias has no schema column to match, so the check fails even though the layout is correct. I don't want to drop the check, since catching misspelt fields is its whole purpose. I also don't want a hard-coded list of allowed names in the test. The honest source of truth is the layout file itself. So I'll let a file name its computed columns on a comment line beginning "# computed:". These lines already start with '#', so the existing skip logic ignores them for expected rows.

When parsing, I take the text after the 11-character prefix and cut it at the first '(' so a trailing explanation can follow. I split the rest on spaces with empty parts skipped and store the names lowercased in a set, matching the field.toLower() comparison. The schema assertion then accepts a field found in either set, with the message unchanged. The duplicate-field and width checks stay the same. The layout files for query grids will need their "# computed:" lines added. The test should confirm that a declared computed field passes and an undeclared unknown field still fails.